On Windows, mail folder and CA file settings cannot be set to an ordinary drive path such as C:\mail, because the check insists the path starts with "/". These settings should accept any path the operating system itself treats as absolute, and should still refuse any path that contains "..".

Today `TextRefusal` decides absoluteness for `kValueMailFolder` and `kValueCaFile` by checking whether `value.front()` is '/'. It catches ".." by wrapping the value in slashes and searching for "/../". Both tests assume POSIX separators. On Windows, a drive path is refused as not absolute, and a backslash-separated ".." segment would get past the substring search. Adding more string cases for drive letters and backslashes would copy rules the platform already defines. So I build a `std::filesystem::path` and ask `is_absolute()`. Then I walk its elements and refuse any that equals "..".

One edge case needs care. On Windows, a rooted path with no drive, like "/mail", is probably not absolute under `is_absolute()`, so such a value would now be refused there. Element iteration also splits on both separators on Windows. Tests should cover these cases: a drive path accepted on Windows, "/a/../b" and "C:\a\..\b" refused, a relative path refused, and ordinary POSIX absolute paths still accepted.